Suspending the game with Ctrl+Z is unreliable when the game is launched through a script. Sometimes the shell takes the terminal back but the game does not stay stopped properly. A later fg then only lets the game finish tidying the terminal before it stops again. The serial terminal test hides this: when the shell does not report "Stopped" after the first Ctrl+Z, it sends a second one. Ctrl+Z should stop the game cleanly the first time, fg should resume it, and the test should check that directly instead of retrying.

The test SmallTerminalSuspendResumeAndCtrlC currently sends C-z and waits up to 5 seconds for the word "Stopped" on the captured screen. If it does not appear, the test prints a note and sends a second C-z. It then waits for "Stopped" and checks that the start screen text is gone. The comment calls the flakiness "under investigation". I now think the cause is in the game. When a script wraps the game, the script stops at once and the shell takes the terminal before the game's suspend handler runs. The handler's tcsetattr in giveBack is then a write to the terminal from a background process group, so the kernel sends SIGTTOU and stops the game in the middle of its handler. fg only lets it finish the handler, and then it stops again. The fix in the game is to block SIGTTOU around the mode change, so that change goes through even when the game is no longer in the foreground.

That also explains why looking for "Stopped" on screen is the wrong check. The shell may print its "Stopped" line before the game leaves its alternate screen, and leaving that screen then hides the line. So the test should look at the process itself. I read /proc/<pid>/stat and parse after the last ')', since the command name can hold spaces. I take the state letter, the process group, and the terminal's foreground process group (tpgid). Success means the state is 'T' and the foreground group differs from the game's group, so the game is stopped and the shell holds the terminal. I poll this with zn_test::waitSeconds for up to 30 seconds. If the proc file cannot be read, the state stays '?', so a vanished process counts as a failure and not a pass. The pid comes from game.gamePid(), and I assert it is not empty before calling std::stoi on it.

I drop the second C-z entirely, because it would mask the very bug being fixed. The check that "press  P  to play" is gone becomes a wait of up to 10 seconds instead of a single capture. The game may still be drawing its last frame when the state flips to stopped, and leaving the screen can lag behind that. The fg step and the wait for the start screen stay as they are.

The test should pin down three things. A single Ctrl+Z leaves the game in stopped state with the shell in front. The game's screen is gone from the terminal. fg brings the start screen back within the existing wait. This needs fstream and sstream includes for the parsing.